When a run-time error occurs, the program shows a critical message box and then ends. While that box is up, its own event loop keeps delivering timer ticks, queued calls and socket notifications to the rest of the program. Handlers therefore run again behind the box, and they can raise further errors or change state that should stay frozen. Nothing else in the program should run while the error is reported. Once the box is closed, the process should end promptly, with its output flushed.

Today defaultErrorHandler builds a QMessageBox and calls box.exec(), then std::_Exit(1). exec() starts a nested event loop, so every timer, queued call and socket notifier in the application keeps firing. Handlers entered through dispatch() run normally, and a second error would stack another box. The _Exit also skips flushing stdio, so buffered output is lost.

I'll wrap the modal run in a helper, execAlone(QDialog&). It installs an application-wide event filter for the duration. The filter drops Timer, MetaCall, SockAct and SockClose events whose receiver is not the dialog, one of its descendants, or its window handle. It leaves input and paint events alone, so the box still works and its own timers still fire. I'm dropping rather than deferring because the program ends right after the box anyway. Blocking all events isn't an option, since the dialog needs them.

As a second guard, a flag is set during the call, exposed as handlersHeld(), and dispatch() returns early when it is set. That catches any handler that reaches dispatch by another path. The flag's old value is saved with exchange and restored afterwards, so nested calls stay correct. Exiting goes through endProgram, which does fflush(nullptr) and then _Exit. InvalidProcedureCall seems unused, so I drop it and its text. The test needs a QApplication for the dialog, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test should check three things: an outside timer and a queued call do nothing while the box runs, a dispatch from the box's own timer is skipped, and the flag clears and outside work resumes afterwards.